The statistics window and the score window each build the same top toolbar by hand: raised icon buttons, sunken vertical separators, a questionnaire list that stretches, two labelled date pickers with calendar pop-ups, a flexible gap and a close button. Both files also carry their own copy of the separator helper. The two copies can drift apart in margins, sizes or behaviour. I want one shared way to build this toolbar that both windows use, so they look and behave the same, while every object name, signal hook-up and label buddy each window relies on stays exactly as it is now.

Right now TStatisticForm::buildWindow creates a plain QWidget named "ToolBar1" with a QHBoxLayout using margins of 2 and spacing of 2. A local toolButton lambda makes auto-raised QToolButtons with a theme icon, a standard-pixmap fallback and a 20×20 icon size. A file-local separator() makes sunken VLine frames. After the buttons come "ComboBox1", with a minimum width of 150, AdjustToMinimumContentsLengthWithIcon and a stretch of 1, then "Label1"/"DateEdit1" and "Label2"/"DateEdit2" with calendar pop-ups and the labels set as buddies. After that comes an expanding "ToolButton1" spacer at least 4 wide, and then "CloseButton". TScoreForm::buildWindow repeats almost all of this line for line, including its own separator().

The real need is to remove the duplication before the two copies drift apart. The toolbar is the same widget in both windows. Only a few things vary: which buttons sit on the left, the names of the two labels (the statistics form uses "Label1"/"Label2", the score form "Label2"/"Label3"), and what each window connects to the signals. That points to a small shared builder. It should own the bar widget and its layout, offer an addButton with the current signature (name, standard pixmap, theme icon), and offer an addSeparator that returns the frame, because the score form keeps m_PrintSeparator to hide it later. It should also have an addRange that takes the two label names and returns the list, both labels, both date edits, the gap and the close button together.

I prefer a builder to a QWidget subclass because both forms keep raw member pointers such as m_ComboBox1 and m_DateEdit1 and wire up signals themselves. Handing back plain widgets keeps all that code as it is, and nothing outside needs to know about a new type. Here the builder can live on the stack inside buildWindow, because the widgets it creates are parented to the toolbar. The toolButton lambda captures it by reference and is only called within buildWindow. The colour switch buttons are still created here with the old code, so I also expose the layout through layout() and keep the bar variable.

Edge cases come down to keeping behaviour. The object names "ComboBox1", "DateEdit1", "DateEdit2", "ToolButton1" and "CloseButton" have to come out of the shared code unchanged, because other code or saved settings may look them up by name. I still need to check that the builder sets those names and keeps the label buddies. The score form also sets QComboBox::NoInsert. If the shared code applies that to both combos, it should not matter for the statistics list, since the insert policy only affects editable combos. Widget order must stay the same: the range goes after the second separator, and the close button stays last, past the expanding gap.

In this file the dateChanged connection moves into a short loop over both date edits. The questionnaire combo keeps its m_filling guard. The close button still calls reject. TScoreForm gets the same conversion, and the new header has to be added to the build.

A test should open each form and check the child object names and types. It should check that each label's buddy is the matching date edit, and that the combo has stretch 1 and a minimum width of 150. Changing either date should trigger the form's date handling exactly once. The separator returned for the print button should be the widget the score form hides.